In the station list, row backgrounds stop at the last column. When the window is wider than the columns, the area to the right is left blank, so the striping and the selection highlight end in a ragged edge. Each station row should carry its background to the right edge of the view.

Today TServerView leaves row painting entirely to QTreeWidget. Any width left over after the last header section gets the plain viewport background. The alternate-line colour and the highlight for selected rows are therefore clipped at the end of the last column. This shows more now that the form opens wider, at 980 by 700. I'll override drawRow, call the base implementation first, and then fill the leftover strip myself. The strip runs from the end of the last visual section, found with logicalIndex(count-1), sectionViewportPosition and sectionSize, to viewport()->width(). Stretching the last section instead would change the column layout, which I don't want.

The fill uses the palette's Highlight brush when the selection model reports the row as selected. Otherwise odd rows get white and even rows get Skin().Colors().AltLine. That parity needs checking against the delegate's striping so the two match. I only fill for rows where Station(itemFromIndex(index)) is non-null, and nothing is drawn when the columns already reach the edge. drawRow needs a declaration in the header as a const override. A test should pin down that selected and unselected rows are filled past the last column when the view is wider than the columns, and left alone when it is not.